The Quake II demo code uses the terse "q2" prefix for its namespace and headers. The rest of the project spells things out, and the abbreviation is cryptic. The code should be renamed to "quake2" throughout. The fuzz target for the tracker copy check must keep building and behaving the same afterwards.

This fuzz target includes the Quake II state header and calls vek::demo::q2::StateDifference. It uses that call to compare a copied tracker's state with the original's. The rename moves the namespace to vek::demo::quake2 and folds the state declarations into the session header, which the tracker header now includes too. The fuzzer has to follow both moves. I could keep a compatibility alias or a forwarding header named after the old one, but that would leave the old name alive. A clean rename across every user seems better.

The fuzzer's checks don't change. It still checks that Pending is empty, that Ended and LatestTime match, and that the difference string is empty. I still need to check that StateDifference is declared in the session header after the move. The rename reaches well beyond this file: the tracker, the entry-head builder, the time-line tests and the test helpers all change with it. The real test is that the whole project and this fuzzer compile and run unchanged.